The streaming code in BatchInfoVector::ZStreamableStartWrite, and in its sibling classes, does not follow the project's current formatting rules. Trailing lambdas are hugged onto the call line, and short expressions are wrapped early. This makes diffs noisy. Bring the file into line with the formatter without changing behaviour.

Right now BatchInfoVector::ZStreamableStartWrite calls StreamSection().Write with os, mSection and the always-true predicate on the same line as the call. The section-writing lambda then opens on that line too, and its body hangs underneath. The formatter we now apply lays this out differently. The arguments break after the opening parenthesis, and the lambda goes on its own line with its body indented inside it. I am reformatting rather than hand-tuning the layout, because ClassInfo, BatchInfo, DVInfo and ColumnConcatenateInfo are getting the same treatment. Keeping all of these consistent matters more than any one local preference.

Nothing semantic moves. The lambda still writes kBatches from mBatches and kBCVariableIDs from mBCVariableIDs, in that order. The predicate is untouched, so the written bytes stay identical. The file probably has other spots that the formatter rewraps, which I should check. The golden-file tests, which cover the plain round trips, should pass unchanged, and that is the only thing a test needs to confirm.